The extension module exposes only the Mills ratio R(x) itself. Python users who need its derivatives, or the relative form near zero, have to compute 1 − xR(x) or similar expressions by hand, and those cancel badly for large x. We want accurate scalar-or-ndarray functions for −R′(x) and −R‴(x) for any x, and for (sqrt(pi/2) − R(x))/x on 0 ≤ x ≤ 1. Out-of-range input to that last function should raise a clear error.

Right now the functions table in this module has a single entry, millsratio, which wraps veltra::_R<double> through elementwise with unary_locals. The kernel header is gaining _R1, _R3 and _Rrel_below1, so the Python side only needs table entries that follow the same pattern: a required x, the unary locals, an elementwise instantiation, and __LINE__. The names users call are millsratio_d1, millsratio_d3 and millsratio_rel_below1. The docstrings state each formula and its domain. _R1 and _R3 accept any x, since the kernels handle negative x and NaN themselves, so those two get no checking.

The relative form is only defined on [0, 1], and I want out-of-domain input rejected before any evaluation happens rather than partway through an array. I'll add check_unit_interval as the second template argument to elementwise. It compares the whole array against interned.float_zero with Py_LT and against interned.float_one with Py_GT, ORs the two masks, and hands the result to fail_if_any with the message "millsratio_rel_below1 requires 0 <= x <= 1.". NaN fails both comparisons, so it passes and evaluates to NaN. Every failed call returns -1. Tests should pin down these behaviours: the endpoints 0 and 1 are accepted; values just outside either end raise the error even when they sit in a mostly valid array; NaN gives NaN; scalars and arrays behave the same. They should also check d1 and d3 against high-precision references for negative, mid-range and very large x.